When the app cannot establish itself as the single running instance, it gives no explanation. It should instead print why, with a "quillfind:" prefix on standard error, and exit with a failure status. When the index service reports a problem with its settings, the window's status line stays silent, so users think the index is fine. That problem should show in the status line, taking priority over crawl progress, with the full reason on hover. The app should start up through the shared content view that owns the model and window. Chinese translations should apply throughout the app, not only in part.

Today `main` calls `instance.claim()` and only compares the result with `Role::handedOver`. Nothing there can tell a refused claim apart from a successful one, so a failure to take the single-instance role goes unnoticed. `claim()` now returns a result that carries either a role or an error. For non-unattended runs I will check it. On error, I print "quillfind: " and the error's message to stderr and return 1. If the role is `handedOver`, I still return 0. Unattended runs still skip the claim entirely, as before. I use `std::fprintf` and include `<cstdio>` for this, because no window exists yet to show the message in.

The window is currently built from a lambda that creates a `Model` over the desktop services, and `FileActions` reaches the model through `window.model()`. I will let `ContentView` own both. `main` will keep a reference to `content.window()` and build `FileActions` from `content.model()`. Then `<memory>` is no longer needed here. The row menu, activation and status wiring stay on `window` as before. `IndexProgress` already feeds `statusChanged` into `StatusLine::setIndexStatus`. I add a connection from its `settingsChanged` signal to `StatusLine::setSettingsFailure`. `StatusLine` now keeps crawl state and any settings failure, and redraws its source text from both. A failure takes precedence over crawl progress and the incomplete-index text, and its full text becomes the tooltip because it names a file and may be cut off. The translation setup call becomes `useChineseThroughout`, and the build-info header moves to its `protocol/` path.

Tests should check the priority order in the status line. A failure should hide crawl progress, and clearing it should bring back the previous text. The tooltip should be empty when there is no failure. The progress tests probably need a fake service that answers repeated status requests, so a change in settings state can be observed over several polls. How `claim()` fails is probably best tested against `SingleInstance` directly rather than through `main`.